The screenshot tests render the individual grids and the main window in their empty state, but nothing shows the editor with a real project loaded. We need screenshots of the main window after the bundled demo project is opened. One shows the project grid, one shows an ISO-on-TCP station selected together with its tags, and one shows the File menu open with its recent-file entries. These pictures document what a user sees after opening a project, and they catch layout regressions in the loaded state, which the empty-window shots cannot catch.

The main-window screenshot fixture creates a CMainWindow and saves PNGs through Save, with Settle used to let events drain. No test in it loads a project. The demo lives under EDITOR_EXAMPLES "/demo". The other tests copy it into a temporary INI folder and skip the .md files, and I do the same here so that the loader writes into a scratch copy and never into the source tree. The root file is TAGSERVER.ini. Loading the demo raises warning message boxes. In a screenshot run these would block, so I install a CModalAnswerer that presses QMessageBox::No. That matches what the other tests' OpenDemo does: the warnings are declined and not shown.

I call window.Form().OPCProjectLoadFromDisk directly instead of going through File > Open. The file dialog does not matter for a picture, and the direct call avoids needing ChooseFile. Before loading I seed the MRU with SetNewMRU using a fixed /opt/ruvi/bin path. That way the recent-entries shot does not show the temporary folder's path, which changes from run to run. I then fix the window geometry with Move({0, 0, 12000, 9000}) so the pictures stay stable across machines.

For the station shot I find the "Oven" node with findItems using MatchExactly | MatchRecursive. I assert that exactly one match exists, so a change to the demo fails loudly rather than producing a wrong picture. I then click the centre of its visual rect with QTest, as a user would, so the same selection path runs. For the menu shot I pop up title menu 1 under its menu-bar action. That matters now that aboutToShow routes to mnuMain_Click, which probably fills in the recent entries. After saving the menu I close it so it does not leak into teardown. The test needs the ModalAnswerer and QMessageBox includes.